The torture scenarios can make the other user edit a record on the server, but only with fresh bytes. Nothing simulates another client restoring an earlier version of a document, where the new revision holds bytes the record already had. Sync code that keys on content or hashes may mishandle that case, so the scenario server should be able to produce it and log it plainly.

Today `ScenarioServer::Edit` bumps `serial_` and draws new bytes from `DocumentBytes(random, "server", serial_)`. It then does the bookkeeping inline: it notes the prior document hash with `NoteMade`, revises the record, marks it electronic, and records it as touched and edited on the server. It also calls `RevisedByOthers` with the record's stored document. A restore needs the same bookkeeping, but with bytes supplied by the caller (those of an earlier revision) and a different ledger message. So I'll pull the shared part out into a private helper that takes the bytes. `Edit` becomes draw-then-call, and a public restore entry point calls the helper and tells the ledger "an earlier version … restored by another client." Duplicating the bookkeeping would let the two paths drift apart.

The helper passes `bytes` to `RevisedByOthers` instead of re-reading the model. That should be the same content, and it avoids depending on what `ReviseDemoDocument` stores. `NoteMade` still has to run before the revision so the outgoing version's hash is kept. The restore path doesn't touch `serial_` or the random source. The caller in the scenario driver, which probably uses its own forked random, still needs a look. A test should check that a record restored to bytes the client has already seen ends up matching the server, and that the ledger counts it as edited on the server.